Every block renderer, scalar and per-vector-target, is handed the whole PluckedStrings object plus a ToneFilter. So the render code depends on the instrument class, and the instrument class depends on the render target header. The kernels only need the voices, the two reverb banks, the tone filter and the dry-mix rule. Renderers should receive just those pieces, so that each compiled target and the benchmark can run without the full instrument. Output must stay bit-identical.

Today renderScalar takes a PluckedStrings& and a ToneFilter&. For each frame it steps every entry in strings.voices, passes the sum through tone.tick, and builds each side with PluckedStrings::mixDry over strings.reverbLeft and strings.reverbRight. The BlockRenderer typedef and the per-target renderBlock_##name declarations have the same signature. That forces forward declarations of PluckedStrings and ToneFilter into the targets header, and the instrument header in turn includes that header. I will pass a small non-owning view by const reference instead: a pointer to the voices, pointers to the left and right CombReverb, and the ToneFilter pointer. The voice count lives in the view as kVoices, and kNumVoices becomes an alias of it, so the loop bound and the array size cannot drift apart. The dry mix (kDryLevel, summed in double and rounded once) moves out of PluckedStrings into a standalone output-mix helper that the kernels can call.

The view is const, but the voices, the reverbs and the tone filter are still mutated through its pointers. That matches what render needs, since it keeps the tone state it loads and stores around the call. Everything built on the old signature has to change together: the typedef, the macro-generated declarations, the kernel wrapper that forwards to the namespaced renderBlock, and render() itself. The kernel -inl code probably needs a look too. A test should check that every target still produces bit-identical output to the scalar path, and that scalar output is unchanged from before for a fixed pluck sequence.